The best-standard-values search keeps circuit-level helpers that are not really its own. The fixed R1…C3 ordering, the conversions between a circuit and its six-value array, part names, and the "is this a given part" rule all live in the optimiser. The run control and status types live there too. The function that back-calculates fa, fo and Q from a circuit sits behind the response header under a name that says little. The tolerance analysis and other tools reach into the optimiser for these basics. I want them to live with the circuit and tool code, with a clearer name for the pole calculation, and with no change in behaviour.

Right now the optimiser source defines kComponentNames as a six-entry array of "R1" to "C3". After its anonymous namespace it also defines ComponentsOf, CircuitOf, ComponentName (which returns "" past kComponentCount) and IsGivenComponent (resistors are given for LPF, capacitors for HPF). Its header declares those, plus RunControl, RunStatus, kComponentCount and ComponentValues, and pulls in the response header for the Circuit and PoleSet types. The tolerance code calls ComponentName, ComponentsOf and CircuitOf, so it depends on the optimiser for circuit basics. That coupling is the problem: a small helper's home is decided by whichever tool used it first.

My plan is to move the component vocabulary next to the Circuit type. The optimiser header will then include the design circuit header and a separate run-control header. AnalyzeCircuit gets the name CircuitPoles, because it returns a PoleSet for a Circuit. I also want to drop the scattered kNaN and kTwoPi definitions in favour of a shared constants header. One of those is a hand-written literal and another is derived from std::numbers::pi, and one shared definition avoids drift between them. I considered keeping AnalyzeCircuit as an alias, but I prefer a clean rename, since every caller is in the project.

Inside the optimiser, the error messages use ComponentName(p) instead of indexing kComponentNames. Every p there is below kComponentCount, so the text stays identical. Score calls CircuitPoles where it called AnalyzeCircuit. The tolerance code's TrialPoles fallback, its input check and SensitivitiesOf switch to CircuitPoles as well. The response analysis source loses its private Brent root finder and log grid. Those probably move into the cutoff and transfer headers it now includes, and I need to check that their behaviour carries over unchanged. Any other caller of AnalyzeCircuit, RunControl or the old response.h needs its includes updated, and I still need to search for those.

Tests should pin down that nothing moved numerically. CircuitPoles should match the old AnalyzeCircuit results on known LPF and HPF circuits. ComponentName should return "R1" to "C3" in order and "" for an index of 6 or more. IsGivenComponent should follow the LPF-resistor / HPF-capacitor rule. CircuitOf(ComponentsOf(c), c.isLpf) should round-trip. The optimiser's error strings should read exactly as before.